Picking a configuration's trials out of a set still writes its own red failure line to standard error and only tells the caller that it failed, not why. That makes it awkward to reuse where the caller wants to decide how, or whether, to print: a caller that wants the text has to rebuild it separately. The wanted outcome is that a failed selection prints nothing and hands back the same text the command line shows today, so the caller prints it. This matches how trial loading and file writing report failures.

Right now select_config_trials returns an optional. On failure it paints the text from config_selection_error_text in red and writes it to standard error with a trailing newline, then returns nothing. Its tests capture stderr and compare it against paint_text(kRed, text) followed by "\n". Success is by config id or name, with the first match winning, or falls back to the only configuration when none is requested. The failure text names the count and at most eight ids.

I want the function to return a Result whose error carries that message. The printing and the colour then belong to the caller, as they probably do already for trial loading and for write_json_file, which now report through Result. I considered keeping the optional and having callers call config_selection_error_text again. That duplicates the work and risks the two drifting apart, so carrying the text in the error is cleaner. Callers need a look: each one that relied on the function printing must now print error().message in red itself, keeping the trailing newline, so the command line's output is unchanged. Along the same lines, print_paired_comparison only wrote paired_comparison_text to standard output. Callers can write that text themselves, so its separate test can go, and probably the function too once its callers are checked.

The tests should check ok() where they checked has_value() before, and still check the picked ids and that copies keep fields such as task_id. On every failure case, captured stderr must be empty. ASSERT_FALSE(picked.ok()) should guard the access to error(), and error().message must equal the expected text. config_selection_error_text should still produce that same text.